The front-end timing benchmark no longer reflects how the assembler writes its output files. The front now streams the hex, binary and listing output straight into each file, and the string-returning formatters the benchmark calls are no longer available outside the tests. I want the benchmark to produce and write each output file the same way the front does, and to time each file's formatting and writing together. On a busy machine the medians are noisy, so it should also report the ratio of the fastest conversion run to the fastest two-pass run.

Today the benchmark calls FormatIntelHex, FormatBinary and FormatListing to build three strings, timing each into phases[1] to phases[3]. It then writes all three through Write, which returns a bool, and exits with 2 if any write fails. The file writes count toward the total conversion time but belong to no phase. The sizes come from each string's size(). The front now streams everything: WriteIntelHex, WriteBinary and WriteListing take an ostream and flush it in blocks through FlushBlock. The string formatters survive only as helpers in the format tests. So the benchmark no longer compiles, and it also measures a path the front no longer takes.

I want each phase to cover one file: open it, stream the format into it, close it. That matches the front's WriteOutputFile, which opens a truncating binary ofstream, calls a writer lambda, closes the file and checks fail(). My helper is a template over the writer, in the same shape, so the lambda stays inline and nothing goes through std::function. I could wrap an ostringstream and keep the old split between formatting and writing. But then the timings would again describe work the front never does, and the point of the change is to show what the block-flushing writers cost.

The helper also has to give back the byte count, since the report prints the sizes. I take tellp() before closing. The file is opened in binary mode, so the position equals the number of bytes written, even for the listing. If the stream has failed, tellp returns -1 and the cast yields garbage. The fail check straight after close() catches that case and exits with 2 and a message naming the path, so the bad size is never used. A benchmark has no use for recovering from a failed write, and exiting inside the helper keeps main as it is. The old tail that copied the sizes out of the strings goes away.

The report labels need to change with the meaning. The phases comment becomes "written" and the "formatting alone" line becomes "formatted and written". The object parse stays phase zero, unchanged.

For the fastest-run figure I take min_element over conversions and passes, which are CPU-time samples recorded only for rep > 0, and print both values in milliseconds and their ratio. The minimum is the best estimate of the work itself when other load only ever adds time. On an empty vector min_element would return end() and the dereference would be undefined. Probably reps is always at least one, since Median already relies on samples existing, but the argument handling is worth a look. I also need to confirm that <algorithm> and <cstdlib> are included for min_element and std::exit.

For testing, the format tests now need the local string wrappers. Their new whole-address-space case covers more than one 0x8000-byte flush block and pins the hex length, the first and last records, and the binary bytes around 0x8000, so nothing is lost or doubled at block edges. For the benchmark itself, I will check that the printed hex, bin and lst sizes match what the string version reported for the same generated source, and that prog.hex and prog.bin are byte-identical to before.